When the stall assertions in the fault tests fail, the message shows only the stall length against the limit. It does not say which piece of event handling took that long, so a freeze cannot be traced without rerunning and instrumenting by hand. A failing stall check should name the slowest handling, meaning the receiver's class and the event's type, right in the test output.

The short-fault test and the long-silence test that falls back to the port dialog each check `watch_->LongestStallMs()` against `kMaxStallMs`. Neither attaches a message to that check. The event-handling watch already times each handling and keeps the longest one since the last reset. Its header is gaining a companion to `LongestEventHandlingMs()`: `LongestEventHandlingWhat()`, which returns a string naming that handling's receiver class and event type. The simplest way to make a failure useful is to include that header here and stream `LongestEventHandlingWhat()` into both `EXPECT_LE` calls. The existing printf lines should stay as they are, because they report on every run and not only on failures.

The mid-poll silence test in the other file gets the same treatment, so all the stall checks read alike. The limit itself is widening under sanitizer builds, which probably makes these messages matter most when a real stall still slips past that allowance. I should check that the watch is reset at the point where these tests expect it, so the named handling belongs to the same window as `LongestStallMs()`. If the two figures cover different periods, the message would point at the wrong culprit.